The editor only knows two ways to read a file: UTF-8, or Latin-1 when the bytes are not valid UTF-8. A file that uses Windows-1252 characters in 0x80–0x9F, such as curly quotes or the euro sign, turns into control characters. UTF-16 and UTF-32 files that begin with a byte-order mark are decoded as Latin-1 garbage, and saving them corrupts them. These files should load correctly and save back in the encoding they were read in. A file that claims a mark but is not valid in that encoding should be shown read-only, and saving it should fail with an explanation.

The text object records how it was read with two booleans. m_latin1 marks bytes that were not valid UTF-8 and are saved as Latin-1. m_bom marks a UTF-8 file that began with a mark. TextFitsLatin1 lets the editor's ConfirmEncoding ask whether to switch to UTF-8 when the edited text no longer fits. A boolean cannot describe Windows-1252, UTF-16 or UTF-32, so I replace m_latin1 with an m_encoding of type TTextEncoding, defaulting to Utf8, plus SetEncoding. I keep Latin1() as a derived query so existing callers still work. TextFitsLatin1 becomes TextFitsEncoding, which checks against whatever single-byte encoding is in use. ConfirmEncoding then names the encoding in its prompt and falls back to SetEncoding(Utf8).

Windows-1252 detection belongs in the Latin-1 path. Once the chunked loader decides the bytes are not UTF-8, it scans the rest for bytes in 0x80–0x9F that Windows-1252 defines. If it finds one, it decodes each byte through Windows1252Char. Everything before the point where it was found out was ASCII, so nothing decoded earlier needs redoing. A failed read during that scan must surface as an error, not quietly fall back to Latin-1.

Wide encodings are different. LoadFromStream now peeks four bytes instead of three, because a UTF-32 mark is four bytes, and hands any UTF-16 or UTF-32 mark to a new loadWide before the chunked load starts. That path needs a readRest helper that reports read errors. A mark followed by bytes that are invalid in that encoding cannot round-trip in any encoding. Rather than silently rewriting the file, I store the reason in m_saveRefusal. LoadFromStream clears it at the start, ResetFileFormat clears it through ClearSaveRefusal, and the editor opens such a file read-only and refuses to save it with that message. m_bom stays meaningful only for UTF-8, since the wide encodings always write their mark.

Tests should pin down large UTF-16 files whose block ends fall inside surrogate pairs. They should also cover Latin-1 whose only non-ASCII byte comes late, Windows-1252 found after megabytes of ASCII, a malformed wide file that produces a refusal, and the encoding being kept on save.